When a mix's first clip starts late, as in a dialogue mix, the long-plan window split can make a first window that starts at time zero but holds no clip at all. The first window must hold the first clip, because that clip gives the WAV its tags.

Today plan_windows picks each cut at the start of the clip that sits at an even share of the spans. It keeps a cut only if it is after the previous cut and before the total. The first cut is 0, so when the leading clips start late, the first real cut can land exactly on the first clip's start. The window from 0 up to that cut then holds only silence and no clip. I could drop empty windows afterwards, but windows have to cover the timeline from its start. I could also start the cuts at the first clip, but that leaves the head uncovered. The simpler fix is to require every cut to be after both the previous cut and spans.front().start. A rejected cut just merges its clips into the earlier window. This cannot add windows, so no other code should need to follow.

The edge case that matters is several clips sharing the late first start. A cut at that sample is refused, so the next even-share cut that is strictly later is used instead. The test should pin this down. Take clips at 5, 5 and 6 seconds on a 7-second timeline, with one clip per window. It should give two windows. The first should end at 288000 and hold clips 0 and 1.